Two problems show up while an update install runs. First, other windows (the map page's queries, the sign-in's country list) keep their own requests going, and when one of those fails with a map or package failure, including a full disk, the install can take it as its own, most likely once its map part has started. Only the install's own workers should decide its outcome. Second, choosing "Check for Updates" or "Sign out" while the install's result box is open should do nothing over that box. The item should be carried out once the box is answered.

Today the test's helper hands every status straight to `ZeqAgentCtrlMgr::slotHandleResults`, so the controller can't tell who sent it. The one row about foreign failures, "83 before the map part", covers only a stray 83 that arrives before the map part begins. It passes probably because the install is still in its device phase and so ignores a map failure. Once the map part runs, an 83 or 74 from the map page or the sign-in looks exactly like the install's own failure. The user would then get a connection box, or the disk box, for something the install never did.

Filtering by phase can't fix this, because during the map part the install really does expect 83 and 74. What does tell the two apart is the sender. The controller keeps the update dialogs' workers in known places, and a result whose sender is some other worker belongs to another window. I want the controller to drop such results before they reach the install's state. A direct call has no sender, so it still counts as the install's own. That keeps every existing row in `results_data` meaningful without rewriting them.

To test this I give `feed` a string form. A leading "~" on the code means the status is emitted through a small QObject's signal that is connected to the controller's slot, so `sender()` is a worker the controller doesn't hold. The old row becomes "83 and 74 of another window". Its foreign 83 and 74 come before the device part's 72, and foreign 83, "83:disk" and 86 come between 72 and the map part's 84. The install must still end Accepted with only "The device's software is up-to-date". The disk variant matters because a foreign full disk must not raise the disk text either. The loop in `results()` switches to the string `feed`, so every row goes through the same parsing.

The second problem is the menu under the install's result box. While the box is up the install dialog is hidden below it. A "Check for Updates" chosen then would open a check dialog over an unanswered box, and a "Sign out" would drop the session under it. The main window's handling of those actions needs to notice that an install's box is still open, remember the request, and carry it out once the box is answered. That logic lives in the main window and controller, and I still need to look at exactly where the "job running" guard sits today.

The new test `itemUnderTheResultBox` uses the notifier's `m_whileOpen` hook to trigger the action once while the box stands, then process events. It records how many dialogs were opened and what the session is at that moment, and must see none opened and "SESSION-BOX" kept. After a normal map install finishes (unzip 0, unzip 100, success), there must be exactly one notice. For "actionCheck", a CheckUpdateDialog must then open once and the session must stay. For "actionSignIn", the session must end up empty and no dialog must open. The waits are generous because the deferred item runs after the box closes, not synchronously.

Edge cases I keep in mind are that only the first trigger counts (the hook guards on the recorded string), and that the hook is cleared after the run so later tests don't inherit it. The deferral must also not swallow the item, so the positive checks after the box are as important as the empty count under it.